The game window is locked to its designed size. It can't be maximised or made full screen, so on large displays the scene stays small. Users want a Full Screen choice on the Program menu and on F11 that scales the scene to fit. The choice should be kept in Score.ini so the game starts again the way they left it.

formStorage1Properties builds the list of properties that FormStorage reads from and writes to Score.ini: the hall of fame, buttons, captions, scrollbars, difficulty, mic delay and song order. When a songFolders pointer is given, it also adds the song folders. The full-screen state belongs to TForm1, not to GameScene, so the function can't reach it. I'll follow the songFolders pattern. A new trailing optional StoredProperty::Integer defaults to std::nullopt and is appended last under the key "FullScreen.Checked", which the header describes as FullScreen_Checked. Existing callers and their property order stay the same. TForm1 passes a getter that returns m_fullScreen as 1 or 0. Its setter defers setFullScreen with QTimer::singleShot, because restoring runs while the window is still being shown.

Other changes go with this. The window gets a maximise button and the client area is no longer fixed-size. The painter letterboxes design pixels into whatever size the window has, and fonts are re-rasterised at the device scale. A test should check two things. First, the property is absent when no fullScreen argument is given. Second, when it is given, it comes last, and saving then loading the value 1 round-trips.